When the history store cannot be opened at start-up, the operator needs more than a bare error. The refusal should name the file and what went wrong: not a database, malformed, cut short (with its actual and expected size), disk full, or a read/write error. It should also say in Russian what to do: rename the damaged file or restore a backup so a fresh one is made, or free disk space in the folder. A damaged file must be left exactly as found, so it can be examined later. This behaviour needs tests that pin it down.

When a start fails on the history store, the only thing the operator reads is the text the refusal carries. What the open path raises today still needs a look. I expect it is SQLite's own message at best, without the file's path and without a next step. For a program run by non-specialists, "file is not a database" on its own is not enough. The message should begin with "Не удалось открыть базу данных истории", then the path and a colon, then the cause. After that comes a remedy that fits the cause.

I will pin this down in the database tests with one table-driven test. I make a real store once: register an app and write one proc history row at kNoon. I copy it aside. For every case I restore that copy and drop any -wal and -shm files left over. I apply the damage, then open a TMivoDatabase in a child through inChild, which reports what was raised. The child matters because two of the cases change process limits. I would rather not put those on the test runner.

The cases. Overwriting the first 100 bytes with '#' gives "file is not a database". Writing 12 bytes of 0xff at offset 100, the first page's tree header, gives "database disk image is malformed". Both get the damaged-file remedy: rename the file, or put a backup in its place, and a new one is created on the next start. Halving the file is the subtle case, because SQLite may open it without complaint. The test expects the code itself to report "файл усечён (N байт вместо M)". The code probably gets the expected size from the page count in the file's header, which I will have to check. For the full disk, I remove the file so a new store is made. In the child I then try a private mount namespace with a 64k tmpfs over the folder. Without the rights for that, I fall back to a 1 KiB file-size limit. The message may then be either "database or disk is full" or "disk I/O error". So that case accepts either cause and either remedy, both naming the folder. The plain write-error case uses only the file-size limit and expects "disk I/O error" with its own remedy.

For the limit I write a small limitFileSize helper. It ignores SIGXFSZ, so a write past the limit fails with an error instead of killing the child. It then lowers only the soft RLIMIT_FSIZE. A contents helper reads a file's bytes and gives an empty string when the file is missing. With it, every case without a limit checks that the file after the failed open is byte-for-byte what it was before. The refusal must not repair, truncate or checkpoint the evidence. The cases with a limit start from a removed file, so that check does not apply to them.

The matching is loose where it has to be. The head must be an exact prefix. One of the accepted causes must start right after the head. One of the remedies must appear anywhere in the text. This keeps the test robust to SQLite wording that differs between the two disk-full setups, while still fixing our own Russian text.

Other than the test, the open path has to produce these messages. It has to map SQLite result codes to the right remedy and detect a short file before trusting it. It must not write to a file it refuses. I also extend the file's opening comment so it covers the refusal as well as the earlier-build files it already described.